The printed patient report is stuck at a single page, so a report that needs more room than one page cannot be printed in full. It also has no way to show the examining doctor's name. The report should run over as many pages as its content needs. Every page should carry the same print time. The doctor's name should come from the settings, so that printouts are complete and identify who reported.

At present OnBeginPrinting fixes info.maxPage to 1 and returns what m_report.Begin gives. OnPrintPage then builds the ReportContent on the spot: it looks up the current user, collects the picked m_strPrintPath entries up to m_nPrintCount (at most four), and stamps QDateTime::currentDateTime(). If I only raised the page count, each page would rebuild the content with its own timestamp, and pages could differ. So I'll build the content once, at the start of the run. A CurrentReport helper fills a ReportContent, reads report/doctor from the ini, trims it, and returns false when there is no current user. It is kept in m_printContent, and m_bPrintContent says whether anything was found. The page count comes from m_report.PageCount. With no patient, it falls back to one empty page.

DrawPage now needs the page number (info.currentPage). PageCount has to exist in the report code, and the settings table needs a "Doctor's name" row. Tests should pin down that the page count matches the content, that the time is the same on every page, that the doctor is trimmed, and that having no user gives one blank page.